Walking large trees is slow because every file is looked up on its own before any comparison starts. The walk should be able to skip that for plain files, but results must not change. Files whose size the walk did not learn still need to be judged correctly, and listings and reports still need their sizes. A file that changed, vanished or became something else after the walk must be judged by what it is when read. It must never be called equal wrongly and never block. Device files reached through links must never be read.

Today the walk reads each folder through a directory stream on a duplicated descriptor, keeps subfolders by name and hands the other entries to the visitor with full details, sizes included. ContentJudge::JudgePairs trusts those sizes. Both sides being files with unequal sizes is enough to mark the entry Changed without reading. Equal sizes of zero are taken as equal without opening anything. Only the remaining pairs are handed to the comparer, as CompareBytes or ProbeOnly. Every decision rests on a size the walk recorded earlier.

I want the walk to stop stat-ing regular files when the visitor does not ask for their details. It should read names and types straight from the descriptor instead. That removes most system calls in trees of many small folders. Once I do that, sizes can be missing, and the shortcuts in JudgePairs turn wrong. An unsized pair would look like two zero-sized files and be called equal. So a pair is only decided from sizes when both sides were actually sized. Otherwise it is always handed over for a byte comparison, and the comparer learns the size from the open file. One-sided files that were not sized need the same treatment, but only where someone looks. A brief listing names only the one-sided folder, while a report needs the size of every file below it. So sizing inside one-sided folders should follow the caller's choice.

I could stat unsized files lazily in a separate pass before judging. That keeps the old shortcuts but costs another lookup per file, and the answer can still be stale by the time the bytes are read. Sizing the open descriptor is cheaper and describes exactly what gets read. It also means a recorded size can only be a hint. The comparer must judge by the bytes it finds now.

The edge cases follow from that. If a file grew or shrank since the walk, the pair is Different, whether or not a size was listed. If the listed size is wrong on both sides but the contents match, the pair is Same. If a file became a fifo, it must not be opened in a way that waits for a writer. It should be reported unreadable on that side, not treated as an empty file. A file that is gone is unreadable on its side, and so is one that became a folder. Devices reached through symbolic links are the nastiest case, because reading /dev/zero never ends. They should be compared by what they are, never by content. Two links to the same device then count as equal, and links to different devices count as changed.

Other code has to move with this. The walk needs a way to ask the visitor whether it wants regular-file details. The judge needs to know whether each found file was sized. The comparer has to offer sizing for one-sided files and report a file that cannot be sized as unreadable. The input-tree entry point sets the one-sided sizing choice only for reports.

The tests should pin down several things. Equal-sized larger files, at 128 KiB and 300 000 bytes, must be read and found equal, while a file one byte longer shows as changed. Changed entries deep in the tree must still carry a size of 1 on both sides. Device links must produce exactly one changed line beside the existing pipe and socket lines. A table run straight against the comparer should cover grown, shrunk, stale-but-equal, fifo, gone and folder cases, with and without a listed size.